The test that exports a new mask of every kind in one process starts from an empty settings file. It therefore never checks two things. First, that the pipe mask editor keeps offering its built-in fields when the settings file already defines field sections of its own. Second, that writing the mask sections leaves those existing field sections intact. A regression in either would go unnoticed. The test should start from a settings file that already holds field definitions and pin down both behaviours.

Today EachKindsExportWritesItsOwnSections runs the pipe mask editor followed by the Z, E, V, scheme and top mask editors. It then compares Jov_set.dat against a string made only of the new DESC_* sections. The file begins empty, so the test says nothing about how the pipe editor treats field sections that are already there. It also cannot tell whether saving keeps the earlier contents or overwrites them. As I understand it, the pipe masks never read a field section and always use their built-in fields. That is exactly what a pre-filled file would show.

I can seed the file with Settings("Jov_set.dat", kFields), the same fixture other tests in this suite probably use. I then add two checks. The first looks at the output for the IDC_MASK_FIELDS list view of the pipe run. It should read rows=11 and selected=1, starting with "Text """, "Line break", "Pipe field E3" and "Pipe field E4". This shows that built-in fields are listed rather than anything from kFields, and that E1 and E2, already used by the mask, drop out of the list. The second check changes the expected Jov_set.dat to Crlf(kFields) followed by the unchanged DESC_* sections. This pins down that the existing field sections survive, stay first in the file, and use CRLF line endings.

I would rather add these checks to this test than write a new one. This run already drives every mask kind in one process, so it also shows that the later editors do not disturb the seeded sections. The Jov.ini expectation stays as it is.